The PostgreSQL part of the transfer benchmark only runs on loopback, next to a plain libpq replay. Loopback hides per-message network cost, so it cannot show why the transfer is slow on a real link. I want the benchmark to also run with added network latency. For each setting, it should report round trips, transactions and WAL flushes per record, and the libpq replay should use the same transaction boundaries as the transfer so the two compare fairly.

Today the header comment says the transfer runs on the PostgreSQL back end beside a plain libpq replay whenever the CTB2IMP_PG_* variables from scripts/pg-test-server are set. Nothing says what the replay's transaction grouping is, and latency never enters into it. On loopback a round trip costs almost nothing, so an extra sync or commit per record barely shows in the timings. I plan to put a small relay in front of the server that delays each direction by 0.5 ms and run both the transfer and the replay on loopback and through the relay. The replay must group its record calls into the transfer's own transactions. Otherwise the comparison is partly a comparison of commit counts.

Timings alone are noisy, so I will also count round trips directly by counting sends. Transactions and WAL flushes per record will come from the server's statistics views, probably sampled before and after each run. The relay has to pass the traffic through unchanged so these counts match the loopback run. The delay must apply per direction, giving roughly 1 ms per round trip. The comment at the top of the file needs to describe all this.